Opening a document on behalf of a saved workspace cannot carry a per-file encoding override, so such files load without the encoding they need. Also, documents that load or close together, such as closing the main window or ending the session with several documents open, share their batch state only through something scoped and implicit. Each load should say explicitly which encoding and which batch it belongs to.

Right now `OpenDocumentFile` takes only a path, and `OpenForWorkspace` takes only a path and a placement. The workspace layer has no way to pass an encoding through to `OnOpenDocument`. Batching is done by emplacing a `std::optional<ScopedLoadBatch>` in `closeEvent` and `EndOfSession` when there is more than one frame. That ties the batch to a scope, not to the loads themselves. I will give `OpenDocumentFile` an encoding (a default `CodePage` means none) and a `LoadBatch*` (null means none). It will write both into `env.load` inside the `OpenFrame` callback. `OpenForWorkspace` will forward both from the interface, and the `WorkspaceTarget` declaration has to change to match.

For closing, `CloseFrame` probably builds its environment through `MakeEnvironment`, so I can't hand the batch in directly. A `closeBatch_` member that `MakeEnvironment` copies into `env.load.batch` is the least intrusive route. Because it points at a local `LoadBatch`, it must be reset to null after the loop, including when a cancel breaks out early. `EndOfSession` sets `env.load.batch` itself, and only when there is more than one frame. The command tests now pass an explicit `UserInteraction()`, which probably belongs to the same move away from implicit global state. Tests should check three things: a workspace entry's encoding reaches the document load; closing several documents shares one batch; and a single document gets none.